The web build's window layer batches page writes so a control shows its latest state once per browser frame. That batching lives only in the web code, so the shared window code cannot be tested for it without a browser. Web controls also reach their application through a global accessor. I want the web home to use the same frame handling as any other home, including a test home on a clock the test controls. I also want it to create its own peers and hand them the application directly, with no global.

Today the web application keeps its own frame queue. A control implements FrameClient and asks through AtNextFrame to be shown. Forget drops it when it goes away. ShowPending records lastShown_ from emscripten_get_now and calls each queued client once, swapping the list out first. Controls find the application through TheWebApplication(), backed by a pointer set in the constructor and cleared in the destructor. None of this can run outside the browser, so the rule "written once per frame at most" is tested nowhere in the shared code.

I'll make the application own a platform::Frames from the shared window layer, built on a browser clock that converts emscripten_get_now to nanoseconds. The frames start held in the constructor. ShowPending becomes FrameShown, Release, then Hold again, so the page stays held between frames. I'll expose it through Frames() so web peers can schedule against it. The application also takes over the Create*Peer overrides and passes itself to the web peer factories. That lets the global accessor go. lastShown_ and the 16 ms constant go too, so I still need to check the pause logic, which probably read lastShown_, against the new frames. I also need to check that a peer destroyed while its state is held can no longer be shown, since Forget disappears and the shared held-state type must cover that.

A recording home for tests can then hold the same frames on a clock moved by Advance. Tests should pin down three things. Bounds and text changes stay unseen until a frame is due. Several changes within one frame are shown once, with the latest values. A control removed before the frame is not shown.